When the region step drops parts of a drawing, for example because a negative offset thins a letter away, the user is never told. After the DXF file is written, show one message box that lists what was left out, one line per item. Name each option the way the options window does. Show no box when nothing was removed.

Today DrawLettering writes the drawing through WriteDrawingFile and LetterText, and the run then shows only the usual "created" box with the Sorvane2022 caption. Anything the offset or border step throws away disappears without a word. The plan is for the run to collect those notices through the ports, in a regionNotices slot pointing at a RegionReport. Once the file is written, the lines are joined with CRLF and shown in their own box. That box needs its own caption, next to kCreatedCaption and kMissingFileCaption in this constants header. I am keeping it plain "Sorvane", like the missing-file box, so it is set apart from the Sorvane2022 success box. I am giving it its own name, not reusing kMissingFileCaption, because the two messages mean different things.

The report text is built only after WriteDrawingFile returns, so it appears before the success message in both DXF and host modes. It is skipped when empty. A test should set offset -0.3 and letter "AV". It should then see exactly two boxes: first the report, captioned "Sorvane", naming ｵﾌｾｯﾄ and "A", then the Sorvane2022 box. With offset 1 it should see only the usual box. Alongside this, borders of 0 or below are rejected when read.